sftp:// addresses should download the way the FTP client's SFTP connections already work. Today the checks on the server's host key and the whole SSH login (key file, ssh-agent, the usual keys in ~/.ssh, password and keyboard-interactive) exist only inside the client's SFTP component, so any other part of the program that opens an SSH session would end up with its own, slightly different copy. The wanted outcome is one shared behaviour everywhere. The client's SFTP connections must behave exactly as before: the same messages, the same questions about unknown keys and passphrases, and the same known hosts file.

SftpComponent::checkHostKey now does all the host key work itself. It asks libssh for the server key, turns it into a SHA-256 fingerprint with the local fingerprintOf helper, and builds the "[host]:port" form when the port is not 22. It maps the libssh known-hosts result onto a log line or an FtpError. On "trust always" it exports the known-hosts entry and appends it through PrivateFile. authenticate, tryKeyFile and tryPassword hold the login order: none, then the given IdentityFile, then the agent when SSH_AUTH_SOCK is set, then id_ed25519, id_ecdsa and id_rsa when no IdentityFile is given, then the password with a keyboard-interactive fallback. None of this depends on the component except through its properties and its LogLine, PassphraseRequired and CertificateQuery signals.

The URL splitter is about to accept sftp:// addresses, with user@host, port 22 by default and "/~/" meaning the login folder. Whatever downloads them needs exactly this host-key and login logic. Copying it would let the two drift apart, so I am moving it out into common/ssh: SshHostKey for the check and the remembering, and SshLogin for authentication. The component keeps only what belongs to it: raising FtpError, asking the user through CertificateQuery, and emitting signals. I am not making the helpers throw FtpError, because that ties them to the FTP client. Instead SshHostKey::check returns a verdict (Known, Missing, Changed, Unreadable, Unknown) along with fingerprint, type, where and an error text, and each caller decides what to do with it. SshLogin takes plain fields plus two callbacks, askPassphrase and log, so it never needs a QObject.

Some details have to survive the move. A missing server key used to throw before anything else happened. It now comes back as the Missing verdict and must still produce "The server showed no host key." hostKey_ is still set from the fingerprint. The CHANGED and OTHER cases get their long message from changedText(), which has to keep the wording, including "another key" when the old fingerprint is unknown. The unreadable-file message now takes its detail from key.error rather than ssh_get_error directly, so check has to capture that text. The default known hosts path moves into defaultKnownHostsPath() and must still be ~/.ssh/known_hosts. remember must still create a private folder and append a private file, with the component logging success or failure as before.

For the login, a passphrase that was typed in must still be kept in the component's Passphrase property so the next connection does not ask again. I copy login.passphrase back whether or not the login succeeded, which matches the old code, where it was stored as soon as the key read. The askPassphrase lambda has to return an empty string when the user declines, so the key is skipped with the same log line. The failure message still reads ssh_get_error(ssh_) after authenticate returns, so the session's last error is still the one reported.

Beyond this file, the header loses tryKeyFile and tryPassword, and the new sources must be added to the build. The includes change too: PrivateFile goes away here, and I should check whether QDir is still used elsewhere in this file before dropping it.

Tests should pin down each verdict and its exact message, that "trust always" appends a line and "refuse" throws, that the login order and its log lines are unchanged, and that an asked-for passphrase ends up in Passphrase. For the parser, they should cover sftp:// defaulting to port 22, a bare user@ being taken as the user with no anonymous login, and "/~/" being stripped from the path.